The change history window can only be opened from the technical functions menu. It shows every change and cannot print what it shows. Users want to open it straight from a vehicle's trip card register and from an equipment card register, already narrowed to the selected card, and they want to print the listing. That makes reviewing and recording changes to a single card practical.

Right now Tech::openHistory builds a technical::Historia from the whole session_ with an empty table and key, then opens it with ui::openChild. Because the window takes a session::Session and lives under technical, the card registers can't reuse it. Karta and KartaSp work through their own register data objects, and those hand out a working attachment and settings, not a session. So I'm moving the window into its own history module. It will take only a db::Attachment plus a small print context: the short name NAZWASKR, the printedBy operator and the LOGO. A history::openHistory helper opens it, and Tech passes session_.attachment() together with NAZWASKR and LOGO from its settings and printedBy from its operator session. Passing the session everywhere would tie history to that one owner, which is the thing I'm trying to undo.

The window also gets a print button. Refresh has to clear the stored entries and track whether the read succeeded. An operator refused with HistoryDenied should end up with nothing to print. The card registers build the key with schema::historyKey from the card's key columns and open the window filtered on A_KARTA or A_KARTAS. Tests should check that the administrator sees and prints the rows, and that a refused operator gets no rows and no printout.